There is no way to see the traffic on the serial link from inside the main window. When a camera refuses a command or replies with something unexpected, the user has nothing to look at and has to guess what went wrong. What is wanted is an option in the Option menu that opens a live view of every frame sent and received since the window opened. The view should mark error replies, allow filtering by text, and allow saving the whole record to a CSV file for a bug report.

Today TForm1 owns the Link, the Dispatcher and the Connection, but it keeps no record of what passes between them. The Dispatcher hands each good reply to the shown page's Trans_end, or frees the link when no page is shown, and nothing remembers the frame afterwards. A page such as WadjPage has no real decoder, and its Trans_end only frees the link, so a reply that lands there disappears without a trace. I plan to give TForm1 a trace log that attaches to the link and the dispatcher for the whole life of the window. The Dispatcher will emit an undelivered signal when no decoding page takes a reply, so the log can record stray replies as well. An Option > Trace action will open one TraceWindow over that log and reuse it on later clicks. The destructor has to delete that window before the log it shows goes away.

The window has to be open before the test changes page, because the test checks that the rows grow live. On the reading side it needs a model with a table view, a filter line edit and a save button. Saving must write the full log, not only the filtered rows. Otherwise a user who has narrowed the view to find one error ends up sending an incomplete record.

The test will use a peer that answers command 0x86 with 0xC6 as a refusal. It opens the trace and expects at least the search's read and its reply to be there already. It then shows the Other page and expects exactly two more rows, with the visible text ending in "other: read 00 (error reply)". Filtering on "error reply" should leave exactly one row. The saved CSV should start with "time_s," and hold one line for the header plus one for every row, whatever the filter shows.